Calcul_Chi2 handles two degenerate inputs badly. A Gaussian line of width 0 (shape codes 2, 3, 4 or 6) is quietly dropped, so the fit goes on with a curve that silently contributes nothing. An observed value such as 1e2500, which is a valid 80-bit real but whose square is not, makes the residual sum overflow to infinity, and the quality then comes out as 0. Reliab_Fact shows that as "0.000%". Both cases should be reported as errors: "division by zero" naming the curve, and an overflow. The model and the quality label must be left untouched.

Today a Gaussian line of width 0 is handled by skipping terms. At the centre the exponent -d^2/W2 is -0/0, not a number, and the term is dropped. Everywhere else it is -inf and is also dropped, so the curve's profile is all zeros and its relative contribution is 0. The existing test pins exactly that. The choice is odd: the model already refuses a Lorentzian line of width 0 centred on a grid point, which is a real division by zero. A Gaussian of width 0 divides by zero at every point, not only at the centre, so it deserves the same treatment even more.

I want to change how Gaussian lines are evaluated. Instead of one exponential per point, the model will step from one point to the next with a recurrence on the constant grid step. That recurrence depends on 1/W2 and on ratios built from it. With W2 = 0 every quantity in it is infinite or NaN, and patching it to reproduce "drop everything" would mean special cases all through the fast path. Refusing the line before anything is written is simpler and matches the Lorentzian rule. So for codes 2, 3, 4 and 6, whichever of the K-alpha1 or K-alpha2 lines is Gaussian, a width of 0 raises Float_Error with "division by zero" and the curve number. The check has to run before Calc_Range is touched, so a refused model leaves the previous values in place.

The boundary needs care. A Lorentzian K-alpha1 line (code 5) of width 0 whose centre is not on a grid point gives 0 at every point, with no division by zero. It must stay an empty line, as before, with Rel_Contribution 0 and no exception. The test should cover that next to the Gaussian cases. The Gaussian cases put the centre at 30.03, deliberately off the grid, to show the refusal is not just the centre point's 0/0.

The second problem is the sums. An observed value of 1e2500 fits in an 80-bit real, but its square does not, so the residual sum becomes +inf. The quality is then computed as S_calc divided by infinity, which is 0, and Reliab_Fact displays "0.000%" as if the fit were perfect. A negative -1e2500 does the same. A huge intensity (1e2470) makes the calculated pattern's own spread overflow, which is the same failure on the other side. I want each of these to raise the overflow error rather than return a number. So the sums need checking for a non-finite result before the ratio is formed.

Reliab_Fact probably goes through the same path. It should show one overflow error box, leave the fit-quality label text as it was, and keep Fit_Quality unchanged. That needs its own test using the existing Three_Curves state with one observed point set to 1e2500. The least-squares derivatives share the Gaussian factors with the model. Their handling of cut-off factors has to keep matching the model once the model evaluates the factors differently, so that code needs a look too.

In this file the tests pin down three things. First, for each code in 2, 3, 4 and 6, a width of 0 throws Float_Error whose message contains "division by zero" and "curve 2", and Calc_Range[3] keeps its previous value of 4. Second, a width-0 Lorentzian off the grid does not throw and contributes 0. Third, each of the three overflow cases throws with "overflow" in the message, and any returned quality counts as a failure. The accuracy of the new recurrence against the plain formula belongs in a separate randomized test.